The options-screen tests that close the page write the settings to the data folder, but that folder can be left pointing somewhere another test set up, such as a scratch folder from the profile tests. The settings should land in the running test's own folder, so tests do not depend on run order or leak files.

In OptionsScreenTest, LeavingWritesTheSettings and DisplayBoxesAskForTheirOwnChange both reach code that writes the settings. They save g_Display and put it back, but they never fix where the data folder points. Whatever path state an earlier test left behind is still in effect. The profile test calls APP_InitPaths("Zembricks") against a scratch data folder, so a later options test could write into that folder, or into one that no longer exists. The pause test that closes the options page has the same exposure.

I fix this on both sides. Each options test holds a ScopedAppPaths for its whole body and first calls APP_ResetPaths, so the data folder is the current one, the test's own folder. ScopedAppPaths probably puts the earlier path state back at scope exit, but I still need to check that. The pause test needs the same two lines and its own include of the app-state header. The profile test also calls APP_ResetPaths before it reads the log, so its scratch path does not outlive it. A test should confirm that the settings file ends up in the test's folder no matter which tests ran before.